Opening a module through libusb should talk to the module only as much as it has to. The one control transfer an open may send is the vendor IN query for the packet length, and only when the caller passes zero for the length. Checking that the chosen position still holds the listed module must send nothing. A test against an emulated bus should hold this in place.

I want a test in the libusb-backed device suite, run under umockdev-wrapper, that records what an open actually sends. I plug one emulated module into the mock bus, set its packet-length word to 4096 and turn streaming off, then enumerate it. Next I open it by index twice: once with a packet length of 0 and once with 4096. I clear the module's control log before each open and take a copy of it before closing, so the close itself never reaches the log. With 4096 given, the log must be empty. With 0 given, it must hold exactly one transfer: a vendor IN request whose request code is kGetPacketLength. The check that the position still holds the listed module must send nothing, and this test would catch any transfer added there.

The open path may already behave this way, or it may need adjusting. Before I rely on either, I still need to look at what the open does between looking up the entry and returning the handle. A SCOPED_TRACE on the length tells me which of the two opens failed. After both iterations I call nq_shutdown so the test finishes with the API state clean. ResetApiStateForTesting at the start keeps it independent of earlier tests. The packet length of 4096 is well below the 2^31 bound that the other suites reject, so that bound does not come into play here.